Saving a picture as JPEG spends much of its time in the per-block stage: converting pixels to component samples, running the forward DCT and quantising the coefficients. That stage handles one 8×8 block at a time, so most of the available SIMD width goes unused and time is lost shuffling data within each block. Encoding should get faster, most of all for large images. The files written must not change at all: every coefficient, and so every output byte, has to match what the encoder produces today, on SSE2 builds and on others.

Today each block takes its own trip through the pipeline. Samples are computed pixel by pixel as float(lr[p[2]] + lg[p[1]] + lb[p[0]] + offset) into a 64-float work array. cJpeg::FDCT then runs aanColumns, which feeds four columns at a time into aanPass as Float4 values. It transposes the block, runs aanColumns again so the rows are handled as columns, and transposes back. cJpeg::Quantize walks the block in row order, looks each element up in zigZag[x][y], and with SSE2 multiplies two elements at a time in double. Each pair of products is converted together, and each result is stored as a scalar. The two transposes are pure scalar swaps, and quantisation uses only half a register.

The simplest fix is to give each SIMD lane a whole block rather than a column. I would keep four neighbouring blocks of a strip interleaved, so element i of the block in lane l sits at work[4·i + l]. Then one aanPass call over elements first, first+step, … covers the same line in all four blocks. The column pass (step 8) and the row pass (step 1) are both plain strided loads, and no transpose is needed. Every lane takes exactly the steps its own block took before: the same column pass and then the same row pass. So the floats should come out identical. I could instead keep one block at a time and vectorise the transposes, but that keeps the shuffling I want to remove and does nothing for quantisation.

Quantisation becomes a walk in zig-zag order. I need the inverse table, naturalOf[zigZag_[x][y]] = 8y + x, which matches how the old code paired row y, column x with its zig-zag slot. For each position the four lanes are widened to double, multiplied by that position's multiplier, and converted with _mm_cvtpd_epi32. That is still one half-to-even rounding of an exact product, as before. Four positions are then turned around so each block gets its four zig-zag entries with one 64-bit store. The saturating pack differs from the old int16 cast only for out-of-range values, and the existing comment already argues those cannot occur. The float multipliers are widened to double once per component for each strip, not once per element. The non-SSE2 fallback keeps the std::nearbyint path.

The colour conversion can fill two lanes per SSE2 register. The order ((r + g) + b) + offset is kept in double and rounded to single once through _mm_cvtpd_ps, so the results stay the same. I take this path only when all four lanes are real blocks. The work buffer needs alignas(16) for the aligned store.

The awkward case is a strip whose block count, w8/8, is not a multiple of four. Lanes past count are zeroed so the DCT runs on defined data. Their output goes to a scratch block, and index advances by 64·count rather than by a fixed 256. The partial group falls back to the scalar conversion loop. Since FDCT and Quantize become file-local helpers, the static declarations in the class header have to go, and any other callers of them need a check.

A test should encode images whose widths give one, two, three, four and five blocks across, plus a wide one. It should cover grayscale and colour and several quality settings, and compare the bytes with output recorded before the change. A build without SSE2 should produce the same bytes too. I would also check, probably with a width just under a multiple of 32 pixels, that the coefficient array is never written past its end.